The names of drop-file kinds ("DOOR.SYS", "SF*.DAT", and so on) are spelled out in two places: once for the start line in the log, and again for the "Input past end of file" message raised while reading a drop file. The two lists have already drifted apart, because only the log's list knows "local". I want one shared source for these names, so the log and the error messages always agree and a new kind needs adding only once.

Right now the startup file has a private DropKindText that maps each kind constant to a label, with "local" for kDropLocal and "unknown" for anything else. LogStart uses it. The drop-file reader has its own private KindName. It has the same cases except kDropLocal, and ReadLines uses it to build the "Input past end of file" message. This is plain duplication, and the "local" gap is exactly the kind of drift it invites. Making one copy call the other isn't possible while both sit in anonymous namespaces. I'd rather not keep two switches in sync by hand.

I'm moving the reader's version out of its anonymous namespace as a public DropKindName, declared in drop_files.h next to DropKindForPath. I'm giving it the fuller case list, so kDropLocal returns "local" and anything unmatched, such as -1, returns "unknown". Then I delete both private copies. ReadLines and LogStart will call DropKindName, and the startup file has to include main/drop_files.h. The reader never sees kDropLocal, so its error text stays the same. The log's start line should also come out byte-for-byte identical. A test should check that DropKindName gives "local", "DOOR32.SYS" and "unknown" for those kinds. The existing log and Door32 tests, which compare exact strings, should keep passing. I'll also let the formatter reflow the nearby lines that get touched.